The parameter page of the felsk_m program has controls whose events should go to handlers named _ev101TM, _ev201TM and _ev301TM. No handlers answer to those names today, unlike the 401 and 411 counterparts, so those controls do nothing. They should respond like the 401 and 411 ones.

Today the parameter-page callback group declares _evTB10, _evTB40, _ev401TM, _ev411TM and _evTAB, and FelskMRegisterCallbacks maps each string name to its function in one table. The page binds events by name. A name the table does not hold probably goes unresolved, so controls wired to the 101, 201 and 301 entries stay inert. I plan to declare the three handlers next to their 401 and 411 siblings in the same CtrlCb line, register them in the table under identical strings, and write their bodies where the other TM handlers live. I still need to check how those bodies look there.

I could point all these names at _ev401TM, but each handler probably acts on its own field, so separate functions are clearer and leave room for per-field range checks. I also need to keep each string unique in the table and match the spelling the page uses exactly. A test should resolve each of the three names to a non-null callback and confirm that firing each one touches only its own field.